When a mail check reaches a POP3 server whose certificate the user has not trusted, the connection fails and the user gets only the plain connection error. There is no way to accept the certificate from the check. The check should instead ask the user, in a confirmation box with No as the default. Yes trusts that certificate for that server and connects again. No ends the check as a failed connection with no further box. In both cases no password goes out before the user decides.

Today CheckRun::checkServer calls connect on the library thread. If that returns false, it asks for failureText and shows the error. Pop3Library already records a certificate refusal that the window can take. However, the NMailApi interface the check uses has no way to take it or to pin the certificate, so the refusal is never acted on. I'll add takeCertificateRefusal and trustCertificate to NMailApi and have Pop3Library override them, with trust delegating to ServerTrust::pin. The check then loops. After a failed connect it takes the refusal, asks, and on Yes trusts and reconnects. The loop is capped at two asks, so a server that swaps certificates meanwhile is asked about again but cannot loop forever. If trusting cannot be recorded, an error box names the user state folder and says no password was sent. The question box needs No as default, so Prompter gains DefaultButton2 and MessageBoxPrompter honours it.

The box runs with the guard inactive. An abandoned check returns nothing and stops. A No returns true from checkServer without the error box, because the user already decided. I could reuse showErrorBox, but it offers no Yes/No choice, so a separate askAboutCertificate fits better.

The test drives both answers through the fake library. The fake queues one refusal, and onCall makes connect succeed with handle 7 after trustCertificate is logged. It checks that exactly one box appears, with caption 証明書の確認, YesNo with DefaultButton2, and text mentioning 自己署名. For No, the only recorded call is a single Connect. For Yes, the calls are Connect, trust, Connect, Authenticate, Close. Either way the form ends showing no new mail and a count of 0.